Practice today takes over the main window: switching it on hides the finder, and a wrong answer in a drill overwrites the main window's query box with the missed character. I want practice in a window of its own beside an unchanged main window, with its own explanation view and key lights, and reopened after a restart. A few drill details also need fixing. Escape should first clear a half-typed code and only skip on a second press. The chosen level should be kept across restarts. Accuracy should not round 319 of 320 up to 100%. A root-drill miss should name the right key and the key pressed.

The drill tests drive everything through the main window. They call `w.SetPracticeMode(true)`, send keys to `w.practicePanel`, read `w.keyLights`, and check that a wrong code fills `w.Text1`, `w.Label8`, `w.Label7` and `w.Line6`. These are the main window's own query and analysis controls. So a mistake in a drill overwrites whatever the user had in the query box, and practice cannot sit beside normal use. I am moving practice into a separate top-level window. That window gets its own panel and an explanation view holding its own analysis controls and key lights. The tests have to follow.

The tests should reach the new window through a shared helper, `test::OpenPractice(w)`, which returns the practice window. `DrillPageOf` and `ShowDrillPage` should take that window rather than the main window. The analysis checks move to `explain()->controls()`, whose `code`, `readings` and `lines` mirror the old labels, and to `explain()->shownCharacter()`. I also want one explicit check that `w.Text1` does not get the missed character. That guard is the point of the whole move. I write it loosely, accepting an empty box, because the fixture may leave the box untouched or empty. The drill headers move under a `ui/practice/` directory, so the includes change too.

On the root drill, the old check after a right key was that the key lights were hidden. In a window whose explanation view is always there, visibility is the wrong thing to test. What matters is that nothing is lit, so I check `litKeys()` is empty. After a wrong key, the existing check stays: the right key lights and its verse is shown. I add a check that the feedback says "在 G 键"-style text with the key upper-cased, and "你按了 P". A learner then sees both where the root lives and what they actually pressed. The prompt also mentions that `?` shows the roots on the keyboard and counts as a hint; this test does not need to cover that.

Escape currently skips at once. That punishes someone who only wants to retype a code. The new rule: Escape with a half-typed code clears it and leaves the sitting's item count alone; a second Escape skips and counts as a miss. In the test I type "a", press Escape, and expect `typed()` to be empty with items still at 2. Then I press Escape again and expect 3 items with still only 1 correct.

`SittingFigures` uses `qRound(100 * s.accuracy())`, so 319 of 320 reads as 100%. That lies to exactly the users who care. I will show the count of correct answers and the percentage to one decimal. A data-driven test pins the rows 319 of 320 as 99.7%, 8 of 8 as 100.0%, and 1 of 3 as 33.3%. It builds a bare `practice::Sitting` so no window is involved. On failure it prints the whole string so a format slip is easy to spot.

Persistence gets two checks. First, the character drill's level index set in one main window must be current again in a fresh one over the same directory. Second, after a restart `again.practiceWindow` must exist and be visible without anyone pressing F2. The progress page's tints are now read from that window's own key lights. The existing expectations on tints, the summary text, and tints clearing when leaving the progress page stay as they were, just pointed at the new window.